When the rename box opens, the current name is passed through the same character mapping the validator applies to typing, so it can appear altered before the user does anything. Confirming unchanged could then rename the item. The name should appear exactly as held; only newly typed characters should be made storable.

RenameBox installs a Latin1Validator (constructed with `false`) without keeping a pointer to it. `begin()` trims trailing spaces and U+00A0, then calls `setText(name)`. QLineEdit runs the installed validator even on programmatic `setText`, so any mapping the validator does on input is probably also applied to the stored name. The box then shows something other than the real name, and committing it unchanged would write that altered form back.

I'll keep the validator in a new `validator_` member, declared with a forward declaration in the header. Around the `setText` call I'll switch it to verbatim, then switch it back. Latin1Validator therefore needs a `setVerbatim` setter, and that still has to be written. Unsetting the validator for that one call would also work, but a flag on the one validator keeps the ownership and setup in a single place.

Some behaviour does not change. The trailing-space trimming stays, and `setMaxLength(16)` still applies regardless of the flag. I still need to check how the validator treats held characters once the user edits, because `validate` sees the whole string.

A test should open the box with a name containing a character the validator would map and assert that `text()` equals the trimmed name. It should then type that character and check that the typed copy is mapped.